The party khata ledger needs to be pinned down for two kinds of reply it may not cope with today. First, a server can send the totals, debits, credits and running balances as JSON numbers rather than strings. Each figure should then appear exactly as the reply wrote it: "1500.00" stays "1500.00", not "1500", and "1.4005e3" stays as written. Second, a very long statement (thousands of entries) must still load and show every entry, in order, without the screen failing or treating it as an unsent request. Users must see the same ledger whatever the reply's size or number form.

The existing data-driven test feeds replies through the khata screen and compares the list's row texts. It already covers string amounts, missing descriptions shown as "-", unknown types, and numeric credits like 50 shown as "Rs. 50". None of those cases has a numeric amount with trailing zeros or exponent notation. That is where a decoder that turns numbers into doubles and prints them back would lose the server's wording: 1500.00 would become 1500, and 1.4005e3 would become 1400.5. The ledger should echo the reply's own text, so the test has to use values whose printed form differs from their reformatted form.

I add one row with numbers everywhere. The summary has 1500.00, 99.50 and 1400.50. The invoice line has debit 1500.00, a zero credit of 0.00 and a balance of 1500.00. The receipt line has a zero debit of 0, credit 99.50 and a balance of 1.4005e3. The expected rows keep every figure verbatim, and the "+" or "-" sign still follows debit versus credit even when the other side is a numeric zero. If the current code reformats numbers, this row fails, and the fix belongs in how ledger values become text, not in the test.

Long replies are the second concern. A large body is probably too slow to decode on the UI thread, so it is likely decoded off it. Whatever that path is, a long ledger must come back as an ordinary loaded page and not as a failure. I build 4000 invoice entries with distinct descriptions ("Sale 0" through "Sale 3999"), script them for reports/party_khata/1 through the existing ledger() and reply helpers, and open the screen with openLoaded.

The test pins two things. The list has 4001 rows, the heading plus every entry, so nothing is dropped or truncated. The last row reads "Sale 3999, 2026-03-01, + Rs. 99.50, Bal: Rs. 1500.00", so order is kept and the numeric formatting holds on the long path too. Checking only the count would miss reordering. Checking only the first row would miss a page cut short.